When a run is refused during its set-up, the earlier run's output files in the folder are supposed to survive. Today they do not always survive. If the set-up is cut short by SIGTERM or SIGHUP (mpirun ending a cancelled job, a closed terminal), or by SIGKILL, the "<name>.velorn-kept" copies stay beside half-written new files and nothing restores them. An output file that is a symbolic link is replaced by a plain file, so the file the link points to never gets its rows back. Earlier outputs should come back intact after any of these interruptions, and links should stay links.

Right now SetUpOutputKeeper sets each file aside before it is written. A file the writer will replace is renamed aside, and a file the writer will add to is copied. EndOfSetUp removes the copies, and a refusal puts them back. The header says plainly that a run killed hard during its set-up leaves the kept copies beside the new files. Renaming a copy over a symbolic link also turns the link into a regular file.

I want two recovery paths. The first covers SIGTERM and SIGHUP: a termination hook restores the kept files before the process exits. It has to be async-signal-safe, so the handler cannot use std::string or the mutex-guarded vector. The kept list is mirrored into a fixed array of C strings and published through an atomic count. The second covers SIGKILL, where no handler runs. The next run restores the files once it holds OutputFolderLock, because holding the lock means no other run is using the folder. That new function, PutBackLeftCopies, scans the folder for the kept suffix and names each file in a WARNING. A copy is first written under a ".part" name and renamed only once it is whole. That way a kill can never leave a truncated copy under the name a later run would put back.

For links, I mark the entry as "through". Putting it back means writing the copy's bytes through the link with open, read and write, not renaming over it. The signal array is fixed-size, so when it is full the file is simply not kept. That limit needs a comment. The test should cover 1 and 2 processes with SIGTERM, SIGHUP and SIGKILL. It should check that the earlier files are unchanged, the link is still a link, and no kept copy remains.